The demo shop has drinks and snacks, but none of them has a barcode. Anyone trying the scanner or the barcode lookup in the demo has nothing to scan against. Each of the twenty drink and snack articles should carry one realistic, valid EAN-13 code when the demo shop is filled. That way barcode features can be shown and tested on demo data straight away.

Today DemoWeek books each demo article through the database, gives up if the returned id is 0, and appends the id to m_ids. No barcode is ever attached, so barcodesOf for a demo drink or snack comes back empty. I'll add a fixed table that pairs article names with thirteen-digit codes. They share one Chinese prefix and one maker's number, and each has a check digit. Right after an article is created, I look its name up in the table. If it matches, I call m_db.addBarcode with the code and the new id. A failed attach makes the fill return false, the same as a failed article insert, so a half-filled demo never looks like a success. Matching by name keeps the barcodes out of the article definitions themselves. The catch is that a renamed article would quietly lose its code. The names in the table have to match the demo article names exactly, and that needs a look.

The test should fill the demo shop and check every 饮料 and 零食 article. Each should have exactly one code of length 13 that barcodeProblem accepts, which catches any wrong check digit in the table. Twenty articles should be coded in all, which catches a name that doesn't match.